Every tokeniser has two problems in its error messages. A line count can grow past the largest int. Control bytes in the offending text are written raw, so the message can break and lose the file and line location that follows. Line numbers should stop at INT_MAX, and control bytes should be written escaped.

The shared tokeniser base tracks the line, which can be set through SetFile or a "# N "file"" marker and then moved on by Advance. Once a marker sets the line to 2147483647, each further newline adds one and can overflow. I want each increment to saturate at INT_MAX, so that after SetFile("f.sl", INT_MAX) and Advance("\n\n") Line() still reads INT_MAX. The error for "@" after a marker at that value should then say x.sl : 2147483647. The RIB tokeniser probably counts lines on its own path for comments after requests, so that path needs the same cap.

For SyntaxErrorNear I escape bytes below 0x20, and 0x7f, as \xNN with two lowercase hex digits. NUL counts too, so the text has to be handled by its length and not as a C string. Bytes at 0x80 and above go through unchanged, as do ordinary spaces. The test passes "a\0\x01\x1f\x7f\x80 b" and expects the escaped form followed by the intact location.